Switching off a named-signal connection, or a whole subscriber container, returns straight away even when another thread is in the middle of running that connection's handler. Releasing a connection already waits for such a call, but disabling does not. A subscriber that disables its connections and then tears down the state its handlers touch can therefore race with a handler that is still running. I want switching off to give the same guarantee releasing gives: once it returns, no handler of that connection is still running elsewhere. A handler that switches off its own connection must not deadlock, and the container must stay usable from inside a handler while the wait lasts.

Today ConnectionState::setEnabled only writes the enabled flag. ObjectContainer::setEnabled holds the container's lock and calls setEnabled on every state. Disconnecting already blocks until a call running on another thread finishes, and it skips the wait when the handler releases its own connection. Disabling has no such wait, so setEnabled(false) is only a hint for future emissions. A handler that entered before the flag flipped keeps running after setEnabled returns. Callers naturally read "switched off" as "quiet from now on", and that reading is wrong today.

For a single connection, setEnabled(false) should write the flag under impl->lock, the same lock invoke() checks the flag with. Then every call either saw the old value and is registered as running, or it sees false and never starts. After that it should wait on impl->idle until nothing is running on another thread. Calls on the current thread are not counted, so a handler that switches itself off does not wait on itself. The wait should also end if the connection is switched back on meanwhile, because at that point it no longer has anything to guarantee.

The container is the tricky part. If it simply called the blocking setEnabled while holding its own lock, a handler we are waiting for could call container.size() or anything else that takes that lock, and we would deadlock. So I am splitting the operation into two halves: setEnabledFlag and waitForCallsElsewhere. The container flips every flag under its lock, copies the states it switched off, releases the lock, and only then waits on each one. Switching on keeps to flag writes only.

The header comment and the comment on ObjectContainer should describe the new guarantee and the exception for a handler's own connection. The run-mode objects have a similar lifetime problem. The base destructor needs a stopRunModeNotifications that derived destructors can call first, and VoiceOverlayController should call it before it resets its members. That part belongs to other files, though.

For tests in this file, I want a data-driven case that emits from a worker thread and blocks inside the handler. The handler waits up to 100 ms on a condition variable for a "switched off" signal, while the main thread switches off either the whole container or just the one connection. The test must pin down four things: switching off did not return while the handler ran, the handler was done by the time switching off returned, the handler saw container.size() as 1 while being waited for, and a later emission does not call it again. The existing self-release test becomes data-driven too, covering both release and switch-off from inside the handler. Its emissions should run on a separate thread so that the "own thread" rule is exercised away from the main thread. It should check that there is one call and that the container is null only in the release case.